When a script function ends in a kept place, its variables object is held for the next call only if every member can be emptied, and for that the store checks each member through EmptyCallVariables or EmptyVariables. This happens even in the common case where the call only ever held numbers, booleans, undefined or null, and touched them only through remembered reads or `n++`. Small hot functions such as recursive numeric helpers pay that cost on every return. We want those calls to keep their variables for the next call more cheaply, with no change in behaviour.

Today EndScriptFunction asks the store to empty the call's variables, using EmptyCallVariables when activation.variables is set and EmptyVariables otherwise. If that succeeds it calls LeaveKeepingScopes, and if not it calls Leave. Emptying has to look at and release each member, because any of them might hold a counted value. If I know the members never held anything counted, that work is wasted: writing undefined over them leaves them in the state ReleaseValues would. So I track a per-activation flag, variablesUnseen. The binding code sets it to 1 when no bound argument carried a slot. Anything that could let another party see the variables clears it: ResolveScriptName, ResolveScriptToken, PushScopeReference, and an eval entering through EvaluateScriptText, since eval text runs in the caller's variables. It also has to be reset in the activation's clear and carried across MoveFrom.

At the end of the call, the flag alone is not enough. I also need activation.variables to be non-null and the store to report HeldOnce on the innermost scope. HeldOnce means a refcount of 1, outside a destruction or a collection. It catches any closure or reference I failed to account for. When all of that holds, ForgetImmediates overwrites the members and the call leaves keeping its scopes. Otherwise the existing path is unchanged. Tests should cover a numeric recursive function that reuses its variables, a string argument (which disables the shortcut), eval inside the function, and a closure that captures the variables. In each case the values seen on the next call must be correct.